The published-field reader walks a class's field table even when that table is damaged. It trims the entry counts to what fits, so it can return partial or bogus fields while the declaration output skips that table. Readers of a damaged field table should get no fields back, matching what the declarations show.

Today CheckFieldTables returns nothing. When the class has a field table, it calls CheckFields, logs any damage, and throws away the result. So another caller cannot ask whether the table holds up. The ReadPublishedFields in the other file handles this by clamping: it passes the table's word count and the class table's count through EntriesThatFit (7 and 4) and then reads what fits. That disagrees with the declaration side, which does not read a damaged table. My fix is to have CheckFieldTables return a bool that says whether the check passed. It returns true when there is no table and otherwise CheckFields' answer. The reader can then call it with a null damage log and bail out on failure.

Once that check passes, the clamping is no longer needed, so the reader takes the raw counts. It reads the class count only when there are fields. In NameScannedMembers the new return value is ignored with a cast. That caller only wants the damage reported, so its behaviour does not change. The header comment needs to mention the false result. I still need to check that CheckFields accepts a null damage pointer.

Tests should cover three cases. A damaged field table gives an empty field list. An intact table gives the same fields as before. A table with zero entries does not read the class table count.